When a lecture's slides are exported to images at a width and height whose proportions differ from the deck's, the picture comes out stretched: a circle on a 16:9 slide is no longer round in a 1000×700 frame or a 300×500 one. The blank image has the same problem. A slide should instead keep its proportions. It should be drawn as large as fits, centred, with the rest of the frame black, in GIF, PNG, JPG and BMP alike. Recordings built from these images otherwise show distorted slides.

Right now the presentation export passes the requested width and height straight to the office's graphic export filter for each slide. The office fills that size exactly, so whenever the frame's aspect differs from the page's, the slide is scaled differently on each axis. The blank image has to match the slides, so it needs the same framing. The root of the problem is that the page's own proportions are never consulted.

My plan is to read the page size once, at the first export, next to the exporter that the Impl already caches. All slides share one size, so a single QSize in 1/100 mm is enough, stored as pageSize. From that size and the requested frame I compute the largest fitting slide size. I have the office render at exactly that size, then place the result centred on a black canvas of the full frame and save it in the requested format. The other option is to ask the office to letterbox the slide itself through filter options. That is less predictable, and I would still have to compute the band in any case, so I prefer compositing.

GIF needs extra care. Re-encoding a framed image could requantize its palette and alter the office's pixels. The slide region should stay what the office drew, except for whatever palette entry is taken over for the black band. When the frame already matches the page exactly, there should be no band at all and the output should be unchanged. Rounding also matters. For a 16:9 slide, the height the test expects is min(h, w*9/16), and the band is the integer half of the leftover, so my fit computation has to round the same way or the edge pixels will be off by one.

For this file, the test loops over formats and frames: GIF, PNG and JPG at 1000×700, BMP at a tall 300×500, and GIF at exactly 800×450. For both Slide1 and blank it checks the image size. Where there is a band, it checks dark pixels at the top and bottom edges and just outside the slide, and white just inside. Without a band it checks white at the top. It also checks white at the left middle. Then it measures the red circle in circle-16x9.fodp and expects width and height within 2 pixels of each other, a height close to slideHeight*8/15.75 (the circle's share of the page's height), and a vertical centre within 2 pixels of the frame's middle row.

In the office-level test I compare a 600×450 GIF export of a 4:3 deck with a 700×450 framed one. Fewer than one pixel in a thousand may differ inside the 50-pixel offset, the two side bands must match, and the band pixel must be pure black.